The qvtp command-line tool is too weak for preparing and checking test packages. `check` only catches non-integer FileType/PlayTime and missing files. It should report what the program will actually meet: the manifest, the record kinds, the numbers, the files, the answer names and the media. With `-v` it should also print media lengths. `pack` only warns when information.xml is missing, and it can pull an earlier .qvtp into the archive. That should be refused. `unpack` says nothing about entries it silently skips. Authors also want to go between a manifest and a spreadsheet table, in both directions.

Today `check` opens information.xml in a TClientDataSet inside a local `checkFolder`. For each record it reports a missing FileType or PlayTime field, or one that fails `AsInteger`. It checks FilePath for kinds 0–6 except 5, and Font for kinds 0 and 4 when Font is non-empty. It counts problems and returns 1 if there were any. That is a narrow picture. It says nothing about answer names (PlayHint, which the player writes under c:\recording\), nothing about media, and it cannot tell warnings from errors. I'm moving the whole check into a separate module. `checkTestFolder` returns a `CheckResult` with findings and media lengths, and `findingLine` formats each finding. The command then just prints. The exit status comes from `hasErrors()`, so warnings alone no longer fail the command. The logic can then also be tested and reused without going through stdout.

For `check -v` I print each measured media entry with its RowID, field, stored value and seconds to one decimal place. I keep the plain `check` form working through a default `lengths` argument. Argument parsing stays strict: only `check -v X` with exactly three args. Anything else falls through to usage and exit 2.

`pack` currently warns and carries on when information.xml is absent, which produces a package the program can't use. I make it a hard error, and I test with `is_regular_file` rather than `exists`, so a directory of that name doesn't pass. A second trap is packing into the folder itself. A rerun then sweeps the previous .qvtp, or a half-written one, into the archive. I give `packFolder` a skip predicate. It drops anything with a .qvtp extension (case-insensitive, via QString compare) and anything whose `weakly_canonical` path equals the output's. The `.rar.part` intermediate may also land in the folder. Whether `packFolder` already excludes that still needs a look. The Names::Unicode argument is passed explicitly now that the predicate follows it.

`unpack` trusts the callback failure count. The extraction component now keeps a `Failures()` list: entries that did not reach the destination, such as encrypted ones, those not reached after an earlier failure, or bad headers with no name. I print each with `failureReason` from InstallReport, the same wording the installer uses. I substitute "(no name)" for empty names, and return 1 if either the count or the list is non-empty.

The new `manifest` and `table` commands convert between a CSV or tab-separated table and an information.xml. They live in their own ManifestTable module, and the router just dispatches on three-argument forms. The usage text is updated to list them and the new check wording.

Tests should pin down a few things. pack fails with exit 1 when information.xml is missing or is a directory. A stale package.qvtp inside the source folder is not in the new archive, including when the output path is spelled differently but resolves to the same file. unpack of an archive with an encrypted entry exits 1 and names the entry and reason. check exits 0 when there are only warnings and 1 on errors, and `-v` adds the media lines in the stated format. Wrong argument counts, like `check -v` alone, still give usage and exit 2.